Several timing assertions in the tests check that a bounded operation finishes under a flat 10 seconds. The real budget is the operation's own limit plus slack. The bound should state that, so each test reads honestly and leaves the same room above the limit on slow machines.

In the attribution test, the third query runs with `log.tool(1s)`, so that query alone may use up to a second. After that, the test asserts `steady_clock::now() - started < 10s`. The flat 10s hides how much of the budget is the limit the test itself sets and how much is headroom. The HttpClient trickle test (`HttpLimits::within(1s)`) and the VirusTotal trickle test have the same flat 10s. I'm writing each bound as the limit plus 10s, with a short comment here noting it is the third query's limit and then room. This slightly widens the bound, keeps the assertion's meaning, and removes a source of spurious failures on loaded runners.

I'm keeping the rest of the test as it is. The run count still has to be 3, and the log message must still match, so the behaviour it pins stays the same. Separately, the manifest-hashing test polls by iteration count. I'm switching it to a deadline of 30s with 1ms sleeps, so it waits by time and not by a loop count.